The known-answer skin test builds its expected strings by hand, and the "Centre" and "Tiles" cases each repeat the same spaced std::to_string concatenation. The tile formatting in particular spans several wrapped lines. This formatting should be written once and shared, so the test reads cleanly and stays short. What the checks cover and the strings they compare must stay exactly the same.

In the data-driven test, the "Centre" handler turns a PngPoint into text by joining std::to_string of x and y with a single space. The "Tiles" handler does the same by hand for all four edges of each PngRect from PngStretchTiles, and those edges are left, top, right and bottom. That expression is long enough to wrap over several lines, and the two spellings could drift apart. The test file already has small helpers, Rect for parsing and Joined for joining. I am adding one more free helper that formats two ints separated by a space, and I am putting it next to Rect.

Building each rectangle from two pairs joined by a space gives exactly the old text: "left top right bottom", with one space between fields. Negative values still come out through std::to_string, so nothing changes in the output, and the expected lines in the data file need no edits. I considered a rect-specific formatter, but Centre needs the pair form anyway, so I am keeping one two-argument helper. With the shorter expression, the loop fits on one line without braces. The test itself is the check here: every existing known answer has to keep passing unchanged.